In the route-change dialog, the comment menu's Edit and Clear actions each carry their own copy of the same preamble. That preamble checks author mode, moves to the row, remembers the selection and refuses a recipient whose confirmation is already stored. Because the two copies are kept apart, a fix to one can silently miss the other. The checks should live in one place, with behaviour unchanged: the same refusal messages (CannotEdit for edit, CannotClear for clear) and the same later-delivery check for clear. The code should also state why a stored confirmation is off-limits.

Today TRouteChange::CommentEdit and CommentClear both open with the same steps. Each returns if authorMode_ is off or GotoRow(row) fails, then sets selected_ and reads SendUserName. It then computes canEdit: true when KairanFlg is false or when the old CheckDate value is empty. If that fails, it shows a refusal and returns. The only difference is the message, routetext::CannotEdit versus routetext::CannotClear. After this preamble, CommentClear additionally checks NoLaterDelivered, and CommentEdit goes on to rewrite the comment.

I'll add a private helper, CommentRow(row, refusal), that runs the shared preamble. It returns the recipient's name as std::optional<std::string>, or nullopt after showing refusal(name). The message is passed as a plain function pointer, std::string(*)(const std::string&). Both routetext functions appear to take the name and return a string, so no std::function is needed. I considered a bool return with the name fetched again by the caller, but returning the name keeps the field read in one place. It also leaves the recipients_ cursor on the row exactly as before. The header needs the declaration and an include of <optional>. I'll rename canEdit to canChange, since it now guards clearing as well. A comment will say why: a stored confirmation belongs to the recipient, and only the author's own marks may change.

Edge cases stay the same. A non-author or a bad row still returns quietly without touching selected_. A refused row still sets selected_ before the message, as it does now. Clear's LaterDelivered message now takes *name. Tests should check three things. Both actions are no-ops outside author mode. Each shows its own refusal text for a confirmed circulation row. An unconfirmed row, or one where KairanFlg is false, still proceeds.